Parameters across the window-platform interface are all named `spec`, whatever they hold. A `WindowSpec` describing a window's layout, a `FileDialogSpec` carrying a one-off dialog request, and a `ControlSpec` all go by the same generic name. That makes signatures and call sites harder to read and makes the two roles easy to confuse. I want each parameter named for what it represents, consistently in the abstract interface, the headless and Qt implementations, and their callers. Behaviour must not change at all.

Today `HeadlessWindow`'s constructor takes a `WindowSpec` named `spec`. It copies `spec.name`, `spec.title` and `spec.background` into members, sizes `image_` from `spec.width` and `spec.height` (clamped to at least 1 with `std::max`), and walks `spec.controls`. `fileDialog` also takes a parameter named `spec`, a `FileDialogSpec`, and reads only `spec.save` to choose between "save" and "open" in the log entry. `HeadlessPlatform::createWindow` passes its `spec` straight through. The word says nothing about which is which: one is a static description of a window, the other a per-call question put to the user.

I rename the `WindowSpec` parameters to `layout` and the `FileDialogSpec` parameters to `request`. I considered renaming the types themselves, but that touches every user of `WindowSpec` and `FileDialogSpec`, which is far broader than the readability problem warrants. Parameter names don't affect overriding or the ABI, so this is purely textual. It should still be applied consistently: the pure virtuals on `Platform` and `WindowHost`, the doc comment on `createWindow` (which says "described by spec"), both headless and Qt declarations and definitions, and the local in `MeasurementWindow::importStoredRecording`. The Qt `build(const ControlSpec&)` declaration is also renamed there, and I probably should check that its definition's parameter name is kept consistent.

Nothing functional changes. The max-1 clamp, the `c.id < 0` skip and the log strings all stay as they are. The existing headless tests that compare recorded event output (window creation and "file-dialog" entries) should pass unchanged. A clean build of both backends is the real check that every use of the old name was updated.